Saving the profile when it is a symbolic link to a file that does not exist yet replaces the link with a regular file instead of writing where the link points. The same happens at the end of a chain of links. A save should always go through the link, creating the missing file and leaving the link untouched. A link into a missing folder should fail without any damage.

Today ResolvedTarget checks the path with lstat and, if it is a link, hands it to realpath. realpath needs every component to exist, so for a dangling link it returns null and the function falls back to the link's own path. The save then renames onto the link and replaces it with an ordinary file. This also hits a chain of links whose last link dangles, and absolute dangling targets. realpath is the wrong tool here because it requires the target to exist.

Instead I will follow the links myself with readlink, in a loop capped at 40. An absolute target replaces the path. A relative one is joined to FolderOf of the current link. lstat's st_size sizes the buffer, with PATH_MAX as the fallback when it reports zero, so cstdlib goes out and climits comes in. If the result fills the buffer, it may be cut off, so I return the path unchanged. Past the cap the path stays as reached, and opening it should fail as a loop. A link into a missing folder resolves to a path whose folder is absent, so the save itself fails there. The test should pin down several things: each case keeps the link's text and leaves the profile folder's entries unchanged, and each successful case leaves only profile.ini in the target folder. The missing-folder case should return error 76 and create no file. A fresh load should read back the saved extensions.